The test for an unreadable to-do file only covers a folder sitting where the file belongs. A named pipe at that path is a harsher case: opening it for reading can block. Loading should still warn, keep changes in memory only, and never replace the pipe.

Right now unreadablePathIsNeverReplaced creates a directory at path() with mkpath. It expects the "cannot be read; to-do changes are kept in memory only" warning, an in-memory model that is not saved, and a directory still at that path. A directory is an easy case, because opening it as a file simply fails. A FIFO is different: a plain read-only open can wait forever for a writer. So the FIFO is the case that shows whether the loader checks what kind of file it has before reading. The loader probably needs a look to make sure it refuses non-regular files up front rather than opening them.

I'll switch the fixture to a FIFO. mkpath no longer builds the parent for me, so I first create m_env->appConfigDir(), then call ::mkfifo on the encoded path with mode 0600 and require it to return 0. That needs sys/stat.h. The final check becomes !QFileInfo(path()).isFile(), which confirms nothing regular replaced the pipe. The existing checks stay as they are: the warning, the single "In memory" title, one count change, and isSaved() being false.